The folder list needs the chain of a folder, meaning its root and then each folder below it, and it needs to join a folder and a name. Today that path logic cannot be written or tested on every system. It should be plain text that handles POSIX and Windows forms alike, including drives and network shares, so the folder model can be tested anywhere, under Wine too.

Right now this header gives plain-text helpers such as ExtendedLengthPath. Under _WIN32 it also declares FullPath and ExtendedFullPath, which go through GetFullPathNameW. Those two are system calls, not text, so I am taking them out of this shared header. Callers that include it for them probably need a Windows-only path header instead, and each include site needs a look. The folder model needs three things: the length of a path's root, the chain of folders from that root, and a join for names such as the "*" pattern the Windows reader builds. I don't want std::filesystem for these, because it parses differently on each system. I make them text functions that take the separator, defaulting to kPathSeparator, so both forms can be tested on either system. The header gains <cstddef> and <vector>.

The root rules are as follows. "/" gives 1 on POSIX. "C:\" gives 3 and a bare "C:" gives 2. A UNC root runs through the separator after the share, and a path that stops early, such as "\\server", counts wholly as root. On Windows '/' is also accepted as a separator in the root. A relative or empty path gives a root of 0 and an empty chain. A doubled separator like "/home//job" adds no empty step to the chain. The join must not double a separator after "C:\" or "/". A table test should pin each of these cases down on both separators, with non-ASCII names included.